Several benchmark and test support sources do not follow the project's formatting style. In the simulator process helper, some calls run past the line-length limit. Elsewhere, includes are out of order, short function bodies are split across lines, and lambda bodies are not indented. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later real edits are not buried in whitespace noise.

In `TSimProcess`, three statements are each written on one overlong line. `Start` passes `ProgramPath()` plus the `--control --listen 127.0.0.1:0` list joined with `options` to `process_.start`. `Command` prints the failing command and its answer, or "no answer". `ShowLogEnd` prints the log file name and the last 2000 bytes of the log. None of this logic is wrong; the lines just exceed the limit the formatter enforces. I'll wrap them the way the formatter would. For `start`, that means breaking after the open parenthesis and putting each argument on its own line. For the `fprintf` calls, it means continuing the trailing arguments aligned under the first argument.

I could pull the argument list into a named local or split the ternary out, but that edits the code rather than its layout. A hand-chosen layout would also get rewritten on the next formatter run, so I stick to the formatter's own output. Each argument stays inside the same full-expression, so the `qPrintable` temporaries keep their lifetime and the strings printed stay identical.

The same pass covers the other bench and test sources: ordering includes, folding one-line function bodies, indenting lambda bodies and wrapping long initialiser rows. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.